When metadata is kept in full, a converted image can come out as the untouched source file even after its EXIF had to be repaired to fit the output. The source's broken EXIF then comes through unchanged. How the metadata is written should also depend on the output format. When a file's EXIF has been repaired, the written output should carry the repaired metadata.

In `oneImage`, `metadata_->describeOutput` gets only the image's width, height and whether reorientation happens, so the metadata side cannot tell which format it is writing for. That matters now that JPEG output can also carry a comment in COM segments next to EXIF, XMP and IPTC. I want to pass `encoder.format()` in as the first argument so it can decide per format. The signature of `describeOutput` elsewhere has to change to match, and it probably needs a look at its callers and tests.

`sourceMayBeKept` returns true whenever the policy is `keepAll` and `LosslessReoptimisation::wouldBeTheSameFile` agrees. It never asks whether the EXIF had to be repaired. So I add `!(metadata_ && metadata_->exifRepaired())`. The null check handles the case where no metadata object exists. A test should feed a source whose EXIF needs repair under `keepAll` and check that re-encoded output, not the source, comes back. A second test should check that a clean source is still kept.